Creating a TTimerThread blocks the creating thread until the new worker has started and recorded its kernel thread id. The main window creates several of these before its first frame, so startup stalls repeatedly. Construction should return at once, and the thread id should still be correct whenever a caller asks for it.

Right now the constructor makes a local shared signal and attaches the thread to the clock. It then starts the worker, which stores m_tid from this_thread_id and sets the signal, and the constructor waits on that signal forever. The only reason for the wait is that tid() reads m_tid directly, and the id has to be known before a priority is requested. The main window builds about half a dozen of these on its way to the first frame and only asks for a priority later, so waiting in each constructor is wasted time. I'll move the wait to where the id is actually read.

The signal becomes a member, m_started. It stays a shared_ptr that the lambda captures by copy, because set() may still be touching it when the waiter wakes. tid() moves out of line and waits under std::call_once with a mutable once_flag, so only the first call and any made while it waits block, and later calls just return m_tid. The header needs <mutex>. I'm not using an atomic tid that callers poll, because that would push spinning onto every caller.

A test should check that the constructor returns before the worker body has run. It should also check that tid() returns the worker's real id no matter how soon it is called, and that calling tid() repeatedly or from several threads is fine. Destroying the object without ever calling tid() should still join cleanly.